The pupil's printed worksheet is too long and slightly ambiguous. Vertex coordinates go one per line, and every triangle's answer blanks start on a fresh line after a blank one. Even a ten-vertex polygon therefore leaves no room on the sheet for the pupil to draw it. The sheet also asks for an "oriented area" without saying whether a sign is expected. The sheet should be compact, with several vertices to a row that never split mid-coordinate. It should name the areas clearly: S for Heron's area, and |D| for the absolute value of the oriented area D.

Right now `pupilsExercise` writes each vertex as "i: (x; y)" followed by a line break. The `blanks` block begins with a line break of its own, and then puts the Heron and oriented-area blanks on a second line. The number of lines grows with the vertex count and again with the triangle count, and both are spent on short lines. I want the coordinates packed a fixed number to a row. Five suits a sheet of ten vertices: two rows. A row ends after every fifth vertex and after the last one, and other vertices are separated by three spaces. Because a row can still wrap on a narrow page, the spaces inside "i: (x; y)" become non-breaking spaces so that a vertex is never cut from its coordinates.

The per-triangle blanks can also follow the triangle's vertex numbers on the same line. Starting them with ". Страни:" instead of a line break saves a line per triangle and keeps a triangle's header next to its sides. Each triangle still starts with a blank line before "Върхове:", so the triangles stay apart.

The wording matters as much as the layout. "Лице ориентирано" leaves the pupil unsure whether to write a negative number. I name Heron's area S and the oriented area D, and ask for |D| in both the instructions and the blank. Probably the practice checker and the teacher's sheet already treat the sign the way the sheet now describes, but I should confirm that.

For tests, I would check that a ten-vertex pupil's sheet puts its coordinates on exactly two rows. I would also check that a count that is not a multiple of five ends with a line break and no trailing separator, and that the separators within a vertex are U+00A0. The existing printing tests for the pupil's sheet, and their page counts, need another look.